When no build is current and nothing is pinned, the growth table still draws every level row with its number and frame. The vertical scrollbar also still offers the full range of levels, so the user can scroll through rows that hold nothing. With nothing picked, the table should show only its header over an empty area, and it should not scroll. Once something is current or pinned, the level rows and the scrolling range should come back.

Today paintRow draws the level number and the separator for every level from top_ + 1 up to the visible limit. Only after that does it bail out when neither current_ nor pinned_ is set. The result is a column of level numbers next to blank cells. layout() also sets the vertical range from GrowthTable::kLevels no matter what, so the scrollbar suggests content that isn't there. I'd rather treat "nothing picked" as a table with zero rows. In both layout() and paint() I'll compute a row count: GrowthTable::kLevels when current_ or pinned_ is set, otherwise 0. The paint loop then runs no iterations, and the vertical range becomes 0 - visibleRows(). Because paint() never calls paintRow in the empty case, the early return inside paintRow is dead and can go. Keeping that rule in one place avoids the level-number-only rows.

Edge cases: the vertical range with no rows is negative. setTopLevel(topLevel()) runs after it in layout(), once the horizontal range is set, so I need to check that the scrollbar and the clamp cope with that and pin top_ to 0. Probably the view has to re-layout when the pick changes, or the range goes stale. I'll also guard growthPage_ where the form refreshes it, because refresh can now run before the page exists. A test should cover three things: with nothing current or pinned, no rows paint and the range allows no scrolling; picking a build restores all levels; the form's undo/redo/buildChanged don't crash without a growth page.